The CLI commands that print documents (sales delivery notes, cheques and paid tax invoices, incoming invoices, the book documents, client orders) each repeat the same steps. Those steps are checking --pdf/--params, opening the report project, preparing the document, reporting warnings and writing the PDF. The copies have already drifted on small details. I want one shared flow so the commands behave the same way, and each command keeps only its own parameter listing.

In the sales file, printDocument throws "Укажите --pdf FILE или --params" when neither option is given. It opens the report project with cliOpenReportProject and runs DocumentPrint::prepare. It prints each warning with "Предупреждение: " and carriage returns replaced by spaces. Then it lists parameterNames() when --params is set and writes the PDF via execute and writePdf when --pdf is set. Here both options may be given together. The books and order commands instead reject that case with pdf.isEmpty() == !params, and they flush ctx.err after warnings. That difference is real user-visible behaviour, so a shared helper cannot just pick one rule. I plan a cliPrintDocument taking the report, the keys, a mode (CliParams::AlongsidePdf for this file, InsteadOfPdf for the others) and a callback that lists parameters from the prepared project. The per-command listings differ too much in names and order to unify.

Warnings and the one-line cleanup move into shared cliWarn and cliOneLine in CliSupport. The local oneLine and warn copies elsewhere go away. This file then no longer needs the DocumentPrint, ProgramDir, StoreError, QCoreApplication or QTextDocument includes. I still need to confirm nothing else in the file relies on StoreError's UserError. Tests should pin down that a sales document still prints parameters and writes the PDF when both options are given. They should also check that missing both options still gives the same message, and that the InsteadOfPdf commands still reject both options together.